When a P010 frame is converted to a P010 frame of the same size, the converter should hand the samples through untouched. That includes whatever the caller left in the low bits below the 10-bit data. Today nothing guarantees this, so a pass-through conversion may normalise or clear those bits. Callers that stash information there, or that compare bytes, need an exact copy.

The suite already has a test, EveryFormatPairKeepsGreyAndSameSamplesExactly, which checks that same-format pairs keep grey and identical samples. Those inputs are well-formed values, though, with the padding bits below P010's 10-bit data probably zero. A conversion path that unpacks to sample values and repacks, shifting by 6 on the way out, would pass that check while silently zeroing the low bits. I want the identical-format, identical-size case to move container bytes as they are. Masking the padding on input would look tidy, but it throws away what callers put there. How the converter decides on pass-through still needs checking against the current dispatch for matching formats. If it does go through a shader or unpack step, it has to short-circuit to a plain copy.

The test should fill both P010LE planes of the source with random bytes from a seeded std::mt19937 (seed 5), covering every byte of each row up to GetPlaneWidthBytes. That way the low bits are arbitrary and the high bits may exceed any nominal range. After Convert, each row of the target must memcmp equal to the source row, reporting the plane and row on failure. Comparing per row rather than whole planes keeps any row padding out of the assertion. The test pins down byte-exactness, not just sample-value equality.